The hour report can take its figures from a recorded history folder and can list app crashes. There is no check today that the right history files are picked for each span, or that crash records reach the text. Both need pinning down. A one-hour report should be built from the fine-grained files, and a longer one from the minute files. Crashes should appear as dated "stopped working" lines. Without this, a mistake in either path goes unnoticed.

The existing ReportBuild tests drive build_report with fixed_sources and look at the text it produces, but none of them points request.history_folder at real recorded data. I can produce that data with the history fixture: a RecorderRig ticking from history_t0 for 600 seconds, with a single app sample "editor" at 0.5, and then close_history so the files are flushed. To find out which resolution the builder reads, I delete every file whose name starts with "minute-" and keep only the fine files. A 60-minute report should then still show the processor line, the editor row in the app table and the busiest time of 13:05. A 61-minute report should fall back to "Varnoke was not recording then." and leave out the "PROGRAMS THAT USED THE MOST" section. That puts the boundary exactly at one hour.

For crashes I override sources.problems to return one AppCrashed event for editor.exe, with the clock at history_t0 + 900. I expect the line "13 December 2026 13:05  editor.exe stopped working." I match whole lines, with their leading newline and indentation, so a column or layout drift also fails the test. I print the full report on every failure but the last, to make it easy to diagnose. The figure of 25% for a 0.5 sample depends on how the fixture turns a sample into a machine-wide share, so I take it as the fixture defines it and do not work it out here.